The section window and the size window each carry their own identical copies of the controlUsed and closed signals, a close-event override that emits closed, and a helper that turns stepped-bar use into controlUsed. Every new side window copies the same code again. I want that shared behaviour kept in one place, so the windows keep reporting control use and closing to their owner the same way and cannot drift apart.

Today SectionWindow and SizeWindow both derive straight from QWidget with the Qt::Window flag. Each declares the controlUsed(handler, value) and closed() signals and has a reporter() that returns a ControlUsed lambda emitting controlUsed, which its SteppedBar members get. Each also overrides closeEvent to call QWidget::closeEvent and then emit closed. The two copies match word for word. I plan a small shared base, BesideWindow, that holds the signals, closeEvent and reporter(). It goes in the ui header that now holds SteppedBar, and the file is renamed to besidewindow. Its implementations go in the same source file as SteppedBar, which now needs QCloseEvent. Both windows then derive from BesideWindow(owner) and drop their copies, their QCloseEvent and QWidget includes, and the steppedbar.h include. SteppedBar still has to come through the new header. A mixin or a free helper would not work, because Qt signals need one QObject base that declares them.

The base constructor has to keep the top-level window flag. If it does not, these windows get embedded in their owner. Owners probably connect to SectionWindow::controlUsed and closed, and those names now resolve to the base class. The connections should still compile, but they need a check. Tests should show that moving a stepped bar still emits controlUsed with the handler name and value, and that closing either window emits closed once.